When a GUI file is loaded, its controls look up their fonts (and images) in the wrong place. They use the data folder of the project that was running before the load, not the folder beside the file being read. A label saved with a font named "sample" therefore comes back with no font, even when that font sits in the file's own data/fonts folder. Controls should find their resources relative to the file they come from, as soon as they are read.

Today LoadFromBytes reads into a fresh project of its own. It only sets that project's FileName after a successful read, and only when loading empty. While reading, each control asks the engine for its font through SelectOrLoadFont, which calls GetParentDirectory. GetParentDirectory and GetDataFolder both look at FProject, the running project. So mid-read, the search root is whatever the previous project pointed at. For a fresh engine that is probably nothing useful, and the font lookup fails. SelectOrLoadImage has the same dependence, both through the root and through ImagesControlLoading.

I don't want to swap FProject in before reading, because the point of reading into a separate project is that a bad file leaves the running one untouched. Instead the engine gets a pointer to the project currently being read. A small helper returns that pointer while it is set and FProject otherwise, and the resolution paths (data folder, parent directory, the image load list) go through the helper. The loaded project's FileName has to be known before reading, so I set and normalise it up front rather than only in the empty branch. The pointer must be cleared on both the success and the exception path. Separately, an unnamed font style shouldn't trigger a file search, so SelectOrLoadFont returns null for an empty name.

The test writes a sample font into game/data/fonts and saves a label using it into game/data/gui from a separate engine. It then loads that file into an engine with a font list and asserts that the label's font is non-null and is the one the list now holds under "sample".